Exporting computation results is slow when the library holds many thousands of parameter rows. Reading the history and building the text blocks take far longer than they should. The export should produce the same output, but much faster, so large libraries export without a long wait.

Today the parameter history comes from Store::query, which copies every row into a QSqlRecord list before anything walks it. ExportSource::readHistory then looks up each field by name through fieldText, builds a key for every row, and tests it against a QSet of listed computations. On results of many thousand rows, the copying and the name lookups probably cost most of the time. I want the store to offer a per-row callback instead. It runs the statement, passes the live QSqlQuery to a std::function for each row, and throws failure if the query ends with an error. Callers read values by position, and no other statement may run until the walk returns, as the header comment has to say.

In readHistory I can pre-insert an empty history_ entry for every listed row. Rows of one computation follow each other, so I look up the entry only when the formula or number changes, and skip rows whose pointer is null. The walk must not insert into history_, because that could leave the cached pointer dangling. ResultText::block should append into one reserved string, and comparisonKey can return the name unchanged when it has no upper-case letters.

Tests should pin down three things. Parameters must keep their ID order. Unlisted computations must stay out of history_, and a listed one with no rows must still get an empty entry. A failing statement must throw.